The projection data-file tests each write into a fixed folder under the system temp directory, named from a shared prefix plus a per-test suffix, and they clear that folder before use and delete it at the end. If two test runs happen at the same time, on a build machine or in parallel jobs, they share these folders and can overwrite or delete each other's files, so tests fail at random. A test that fails partway also leaves its folder behind. Each test should get a folder of its own that is cleaned up however the test ends.

Right now this test file has its own helper, TempFolder, which takes a name, builds a path under temp_directory_path() from a fixed prefix and that name, runs remove_all on it, and returns it. HeaderLinesAndFields, SameBytesUnderAGermanLocale and ReplacedWholeAndAFailureDoesNotDisturbTheRun each call it with a fixed name ("layout", "german", "replace") and call fs::remove_all on the folder as their last line. The names are the same for every run, so two runs at once point at the same folder. One run's opening remove_all can delete the data.csv another run is about to read. The check that counts exactly one file in the folder can also see the other run's output. And an ASSERT or an exception before the final line skips the cleanup.

The shared test support header already has scl::testing::TempDir, which removes its folder in its destructor. I am changing its constructor to use mkdtemp on a "scalora-test-XXXXXX" template instead of random_device numbers, and to throw if that fails. The folder is then created atomically with a name no other process holds, so no remove_all is needed up front. I use that class here and drop the local helper, so there is one way to get a test folder. I don't just add a random suffix to TempFolder: that is what TempDir did before, and it still needed a separate create step and manual cleanup. Each test now holds a const TempDir and takes its path(). The trailing remove_all calls go, because the destructor does that work even on early exit. I need to include core/file_test_support.h.

In the German-locale test the TempDir is created after the GTEST_SKIP check, so a skipped run never makes a folder. The ordering of locale restore and folder removal does not matter because the destructor uses an error_code overload. The benchmark has the same fixed-folder problem ("scalora_projection_bench"), so it also moves to mkdtemp and skips with an error when no folder can be made.

The existing assertions already check what matters: data.csv is the only file written into a folder that starts empty, it is replaced whole, and a failed write leaves the run unchanged. With a private folder per test, the count of one file is reliable no matter what else is running.